The file-writing calls report failure through an optional error value, so a test reading `!Compile_XML_Parameter(...)` actually means "it worked." That inverted reading is easy to get wrong. The update-job atomic-write test should check success and failure in a way that reads the right way round.

Today `Compile_XML_Parameter` returns a `Status`, which seems to be an optional error. An empty value means success. So `writesAtomically` asserts `!Compile_XML_Parameter(job, path)` on the good path, and on the failed write it asserts `failed` before dereferencing `failed->englishText()`. The functions these tests exercise (`writeFileAtomically`, `AtomicFile::write`/`commit`, `buildProject`, `writeEdeFile`, `verifyBankSet`) are meant to return `Result<void>` in place of `Status`. The tests then read `.ok()` for success and `.error()` for the message. That matches the `Result<QByteArray>` style already used elsewhere. Keeping `Status` and only adding a helper would leave the double negative in every call site.

In this test the good path becomes `Compile_XML_Parameter(job, path).ok()`. The write into the missing folder is held as a `Result<void>` and checked with `!failed.ok()`. Its `error().englishText()` must still name `Ethernet_Update.xml`. The rest of the test stays the same. The written bytes must equal `serializeUpdateJob(job)` without an XML declaration, and after the failed write the directory's non-hidden files must still be only `Ethernet_Update.xml`, so no visible temporary file is left behind.